The fault tests have grown repetitive: several cases re-check behaviour that other tests already pin down, so the suite is slower to read and maintain than it needs to be. I want overlapping cases dropped or folded together, so each behaviour is checked in one clear place. No coverage of what users actually see should be lost, including error messages, skip counts and files written.

In the input-faults tests, the last case builds four inputs. It deletes the second one and cuts the third, a GUFI file, to 645 bytes, inside its counts. It then runs the batch into an "out" folder with 2 as the final argument to runBatch. It expects two conversions and two skips, and exactly two messages in input order: "File Error" with couldNotOpen for the vanished file, then "Error" with corrupted for the cut one. It also expects a.txt and d.txt in the output folder. The two messages are probably already checked by the neighbouring case about files that change after listing. What is left is the claim that a batch on two threads still reports in input order. Before I delete this case, I need to confirm that another test checks message order on a batch with more than one thread.

The same cleanup runs through the other test files. The broken-file batch test becomes a GUFI-angle check inside the channel-list test. The refused-folder output test loops over both conversions. The info command's alignment check joins its description test. The only edit to this file is dropping that last case; the two closing namespace lines must stay intact. Nothing new needs testing here, but the remaining fault tests must still pass as before.